The movie reader always hands back frames at 24 bits, or at 32 when the source has alpha, whatever depth the frames are stored at. A paletted movie, such as PNG frames in pal8, comes back as true colour, and a raw 5-5-5 movie comes back widened to 24 bits. Callers that want the movie's own depth, with its palette kept, cannot get it. Frames should come back at their native depth wherever the picture type has a matching one: 8-bit paletted frames with their palette, and 16-bit 5-5-5 frames as 16-bit pictures. Everything else should read as it does now.

Right now CopyInto looks only at HasAlpha on the decoded format. It creates the picture at 32 or 24 bits, then uses a cached swscale context with point sampling to convert into BGRA or BGR24, writing rows bottom up. So the pixel format of the frame is lost except for whether it has alpha. A pal8 frame gets expanded to colours, and an RGB555LE frame gets widened, even though the picture type can hold both an 8-bit palette and a 16-bit 5-5-5 layout.

I want one mapping from decoder format to picture depth: PAL8 gives 8 bits, RGB555LE gives 16, and any other format gives 32 with alpha or 24 without. A second mapping from depth back to a swscale output format covers the depths that still go through the scaler. 16 maps to RGB555LE, 32 to BGRA, and the rest to BGR24. The 16-bit case keeps using swscale, which, with source and target the same format, probably just copies while flipping rows through the existing bottom-up stride trick. Paletted frames cannot go through swscale to PAL8 output, because swscale does not take PAL8 as an output format and so cannot keep the frame's indices. So I copy them directly. Each row is memcpy'd into Row(h - 1 - y) for frame.width bytes, and the 256 palette entries from data[1] are unpacked into the picture's four-bytes-per-entry palette. FFmpeg stores each palette entry as a native uint32 ARGB value, so blue is the low byte, then green, then red, which is the order the picture's palette wants. I leave the fourth byte alone.

For edge cases, the kMaxReadSide check still runs first for every depth. The paletted path returns before the scaler, so scaler_ is left as it was for later frames. I assume Create at 8 bits gives a 256-entry palette and rows at least width bytes long. That needs a check in the picture code.

The ffmpeg comparison test should now carry the expected bit count for each coding and a tolerance for each coding. I'm adding a png pal8 case that must match exactly, and a raw rgb555le case at 16 bits. That one is allowed a small mean difference, since ffmpeg's reference decode converts the colours its own way.